Some of the file-window tests wait for the window by sleeping in a loop on the test thread. While they sleep, that thread processes no window messages. So anything that relies on the thread's message queue can stall until the wait gives up: the run finishing, a dialog appearing, or the edit control's selection moving after F3. The waits should keep messages flowing while they poll, and still end as soon as the condition holds or the timeout passes.

AwaitRun has a local until lambda that spins on Sleep(25) until a predicate holds, the window is gone, or Patience(timeoutMs) passes. It first waits for the caption to leave kIdle or for a question to appear. Then it counts consecutive polls that saw the idle caption and nothing asked, and treats quiet * 25 >= Patience(300) as settled. The selection wait in TheShownTextIsSearchedWithTheKeys uses the same Sleep loop. If this thread owns windows, or the key input has to pass through its queue, nothing is dispatched during those Sleeps. The condition then becomes true late or never.

I'm moving both waits onto PumpUntil, which pumps messages between polls. I still need to confirm that it applies Patience to its timeout the way the old lambda did, so the slow-machine scaling stays in place. Once pumping happens between polls, each poll no longer lasts a steady 25 ms, so counting polls stops measuring time. Instead I record the GetTickCount value when the run is first seen ended, reset it to 0 whenever the caption leaves kIdle or a question shows, and finish once the elapsed time reaches Patience(300). Unsigned subtraction keeps this correct when the tick count wraps. The old loop checked IsWindow outside the predicate, so both predicates now return true when the window has disappeared. The selection helper polls inside the predicate and returns a fresh Selection(edit) afterwards.

The existing tests exercise this code. What matters is that AwaitRun still waits out the whole quiet period, and that each F3 hit is read only after the selection has actually moved.